The test details window can copy its full text and copy the chart, but it cannot give the result the way a journal prints it. Users writing up a t-test have to rebuild the sentence by hand: each group's mean, SD and n, t with its degrees of freedom, p without the leading zero, Hedges' g with its confidence interval, true minus signs, and the statistic symbols in italics. They want a button in the details window that puts that sentence on the clipboard. It should give plain text and formatted text with italics, and it should use the groups' names as the user typed them.

The details window has a button row with Copy, Copy Chart and Save. Its test-choice row labels Design, Alternative, Confidence and Test value with the mnemonics D, l, n and v. I want a new "Co&py Sentence" button next to Copy, which gives it the mnemonic P. Adding Y axis &label in the new Figure box takes L, so Alternative has to move off it. I'll make it "Alte&rnative:". The existing designChoices test checks the buddy labels by their exact text, so it has to expect the new label as well.

The sentence builder goes in a stats-level module of its own, because it is formatting logic and not widget logic. The window only gathers the last test's numbers and group names and hands them over. It then writes a QMimeData with both a text and an html part to the clipboard, so a word processor gets the italics and a plain editor still gets something readable. I prefer this to adding one more line to the details text, because what users paste into a manuscript is the sentence alone. Minus signs are U+2212, which matches how the chart now writes its tick labels. p drops the leading zero and is rounded to three places.

Group names are the tricky case. A name holding a comma and quotes has to appear verbatim in the plain text, and it has to be HTML-escaped in the html part, so quotes become &quot;. It must not be mangled by the italics markup either. The non-significant wording ("did not differ significantly") depends on P compared with alpha. The CI level follows the confidence choice, so the default shows 95%.

The test types the worked groups, renames group 1 to Control, "day 1", then runs the t-test and opens Details. The reference values come from R's pooled t.test: t = -2.12132 on 6 d.f., P = 0.0781, and Hedges' g -1.303 with CI -2.668 to 0.138. The test pins the button text and the full plain sentence with M and SD to two decimals. It also checks that the html contains the escaped name with <i>M</i>, <i>SD</i> and <i>n</i>, and the italic t, p and g run. The html is printed on failure so a mismatch can be read.